The meter-communication code waits in several places by calling a global delay in seconds: between the two configuration blocks, between address probes, and the short hold on the full progress bar before its window closes. Those waits sit outside the link layer, so a test or substitute link cannot see or skip them. All communication pauses should go through the active link in whole milliseconds, with the same durations and the same conditions as today.

Right now SendCheckedConfiguration calls Delay(2.0) between the first configuration block and the extended or M3 block. The address search calls Delay(kProbePause) with 0.01 seconds after every address. The full-bar hold is hidden in TransferWindow's third argument. LeseKonfiguration always closes with 0.1. CmSendConfig passes 0.1 only when the result is kSent. Because these waits never reach the transport, a fake transport cannot record them and tests spend real time on them. I will make each wait an explicit Wire().pauseMs call. The hold becomes a named 100 ms constant, kFullBarMs, and the window is then closed with 0 as the third argument. That way TransferWindow only draws, and the pause happens in one visible place. The probe pause becomes kProbePauseMs at 10. The search file no longer needs TimeBase. This file still includes it, probably for other uses, which I need to check.

The conditions must match the old ones exactly. In LeseKonfiguration the pause still runs whether or not the read succeeded, as the unconditional 0.1 did. In CmSendConfig it runs only for kSent, and it now comes after CloseInterface. I need to check that the transport accepts a pause while the interface is closed. I also need to look at other TransferWindow callers that still pass a nonzero delay. A test with a recording transport should pin these down. There should be 2000 ms between the two blocks only on the extended path, and 100 ms before closing after a read and after a successful send. There should be no pause after a failed, stopped or unchanged send, and 10 ms after each probed address.